The screenshots that the widget tests save for review are inconsistent. The QR-code scanner, route planner and update dialogs are grabbed under whatever palette the test process starts with, not the light theme users actually see. Each test file also carries its own near-identical helper for saving a grab into the screens output directory, and its own loop for finding or closing message boxes. I want every saved picture to show the screen in the light theme, and I want grabs saved the same way across the test suites, so the pictures can be compared and trusted.

Right now the scanner test fixture builds a QMainWindow titled "QR-Code Scanner", resizes it to 500 by 300, and never touches the application theme. Its private grab helper asks testutil::OutputDir("screens") for a directory and, if there is one, saves window->grab() under a hard-coded ".png" name. The error case does the same inline for the dialog, saving "scan-error-dialog.png". The route planner and update portal fixtures follow the same pattern with their own save helpers. None of them apply a theme, so the images come out in the default style and not the one users see. The delivery and email tests include the theme header but still keep their own grab copies.

The fix has two parts. First, each fixture's SetUp calls screens::applyTheme(*qApp, screens::ThemeVariant::Light) before the test body runs, so everything it shows is styled. In the scanner that call has to come before the QMainWindow is made. Second, the per-file helpers go away in favour of one shared set in support/widgets_qt.h: saveGrab taking a widget and a base name without an extension, plus findDialog and closeDialogs. Passing the bare name leaves the file format and the output-directory check to one place. I considered keeping the local helpers and only adding the theme call, but then five copies would need the same fix whenever the output handling changes.

In this file the scanner's own closeDialogs stays. It targets the "scanErrorDialog" children of the window and flushes deferred deletes, which is narrower than a global sweep of top-level message boxes. I'd rather not change dismissal behaviour in the middle of a parameterised error loop. Only the grab helper goes: "scan-ready", "scan-captured", "scan-error" and "scan-error-dialog" are all saved through saveGrab. The dialog is still grabbed while it is open, before closeDialogs runs. The route planner and update portal TearDowns move to the shared closeDialogs, and UpdatePortal::box delegates to findDialog. The email test takes findDialog and closeDialogs through using-declarations, replacing its findBox and closeBoxes. I should check that findDialog returns only visible boxes, as the old loops did, since waitForBox depends on a hidden one reading as null.

The assertions themselves don't change. The text, focus and status checks should still pass under the light palette, which is worth confirming, because a theme could affect the button labels or the fonts the delivery test compares. When no output directory is configured, saveGrab must do nothing, just as the old helpers did. Otherwise normal test runs would write stray files.